Generating a day's integration file is slow when the day has many receipts. Each record is turned into bytes by building a separate byte array and copying it into the file buffer, and that buffer grows piece by piece. The output should stay byte-for-byte the same while a large day costs far less.

Today `acrescenta` takes a `QString`, calls `TextFile::encode` to get a fresh `QByteArray` for the line, checks its size against `m_comprimento`, then appends it and "\r\n" to `m_bytes`. For each record that means one temporary allocation plus a copy, and `m_bytes` keeps reallocating as it grows. With thousands of records a day, that overhead adds up. My plan is to encode straight into `m_bytes` through `TextFile::appendEncoded`. It returns the number of bytes it added, so the length check still counts encoded bytes rather than characters. That matters, because a character outside the code page can take two positions in the text. The parameter becomes a `QStringView`, so callers that reuse one `QString` buffer don't copy it.

I'm also adding `reserva(registros)`, which makes room for (m_comprimento + 2) bytes per record ahead of time. The generator knows its count once the query has run, so the buffer grows once. The error keeps its wording, still reports only the first bad record, and `m_quantidade` still counts every record. Tests should pin down that the file bytes are identical for ASCII text, for Windows-1252 accents, and for unmappable characters that become '?'. They should also check that a record of the wrong byte length still produces the same message.